The file info record carries its own hand-written encode, decode and to-bytes methods, so its byte layout lives in two mirrored routines that can drift apart. Its constants also break the naming convention, using k-prefixed names instead of c-prefixed ones. The record should go through the shared wire-record encoding instead, with the 16,512-byte layout and short-buffer refusal unchanged and the tests pinned to the golden bytes.

Today TFileInfoRec has Encode into a MutableByteSpan, ToBytes, and a static Decode. The header comment says offsets "are those of Encode", so the layout is defined only by procedural code, and decode has to repeat it field by field. I want the record to list its members once, in order, through a constexpr Fields() tuple of member pointers. The generic EncodeRecord and DecodeRecord<T> from base/WireRecord.h then walk that list. I pick this over keeping the methods and just renaming because the tuple makes the order the single source of truth. Odd members such as TLocation, with its 4 alignment bytes, and the 16-byte flip array have to be handled by that generic layer, and I still need to check that it does so. At the same time I rename kSize to cSize and the VadAzo and FileInfoText constants to the c prefix, and I update the callers in GetFileInfo, SetFileInfo, GetButtonBuf and the TVadAzoSignal constructor.

The tests should pin two things. First, encoding the sample gives the golden bytes, and a golden decode-then-encode round trip gives the same bytes back, which proves every offset is unchanged. Second, a 16,511-byte buffer still makes both encode and decode throw EStreamError.